When the serial device disappears in the middle of a frame and then comes back, the bytes already received for the cut frame stay in the receive ring. They get joined to whatever the new device sends first. The arm link has no CRC, so the spliced frame can pass as valid or corrupt the next good frame. After a device loss, a partly received frame should be thrown away and the receiver should resynchronise. The first frame on the reconnected device must arrive intact. Whole frames already buffered should be kept.

Today, on_read_done treats a failed read as just another completion. It commits the bytes that were read, counts an error when the adapter is not quiesced, and raises the wake. Nothing in the ring records that the stream broke. Reading resumes as soon as ring_has_room says there is space, so bytes from the reconnected device land directly after the half frame. Frames end with a 0x00 delimiter, which means the next delimiter closes a spliced frame. Without a CRC, that spliced frame goes up as real data.

My plan is to track whether the ring's newest byte is 0x00. For that I keep the reserved span pointer alongside reserved_size. When a read fails outside quiescence and that newest byte is not 0x00, I note a gap with qn_rx_note_overflow, and the receiver drops what is readable when it takes the note. I don't discard unconditionally, because whole frames waiting in the ring are fine and losing them would add needless loss. The note discards everything readable, so any bytes read before the consumer takes it would be dropped too. To avoid that, provide_rx_buffer stalls while the overflow is pending, and the resume check in service also waits for the note to clear. I'll rename ring_has_room to reflect that extra condition.

The test sends 20 bytes of an encoded 40-byte-payload frame and waits for rx_bytes to match. It then unplugs, steps once, and expects overflows to be 1. After replugging it sends a complete frame. Exactly one frame with id 0x6302 and the right payload must arrive, with malformed still at 0. That zero shows the cut bytes were dropped, not joined to the new frame and rejected.